The test sources do not follow the project's brace style for function definitions. Free functions, member functions, test slots and constructors open their body with the brace at the end of the signature line. The wanted style puts that brace on a line of its own. Class definitions keep their brace on the header line, and short bodies that fit on one line stay on one line. Every test file should be brought into line, with no change in behaviour, so that reformatting later does not produce noisy, unrelated churn in reviews.

Today every multi-line function in these tests opens its body on the signature line. That covers helpers in the anonymous namespace such as dev, shown_text, resource_image, icon_image and focus_chain, the widget template in TestMainWindow, and slots like initTestCase, init, widgets_data and formAsBuilt. The other test files are the same: list_named and the TestValueLists slots, out and outs plus the TestEncoder slots, parse and msgs, the LogCapture constructor and statics, and the TestWsServer slots. The style I want has function bodies open on their own line. These files drift from it, so running the formatter over them would rewrite hundreds of lines at once.

The rule is narrow. Only function definitions whose body spans several lines get the brace moved down. Class heads such as "class TestMainWindow : public QObject {" and "class LogCapture {" keep the brace where it is. Single-line bodies are left alone: cleanup, startsHidden, label, the LogCapture destructor, and the inline init that resets the EmulatedDevice. Lambdas inside bodies are left alone too, such as the singleShot callbacks in quitWhileHidden and the predicate in count_starting_with. Control statements like do, for and if also keep their braces. If I moved those as well, the diff would grow and the style would mix in a different way.

I could fix only the file I am touching. But the helpers and slots in the encoder, value-list and websocket tests have the same pattern, and leaving them would keep the inconsistency I am trying to remove. So I apply the same brace wrapping to every test source in one pass. The formatter's settings probably need a look, so that brace wrapping after functions is on while short functions may still sit on one line. Then the tool and the sources agree, and the next run changes nothing.

A few edge cases need care. Template member functions keep the template line and the signature together, with the brace on the following line. Functions with a static local and a return, such as lines and previous in LogCapture, must keep their bodies exactly as they are. Long signatures, like handle(QtMsgType, const QMessageLogContext &, const QString &), still take the brace on its own line. Trailing comments on the signature line must survive. Another case is the comment before formAsBuilt, which sits above the function and should stay there.

Nothing else in these files should move. Each QCOMPARE, QVERIFY, data-row table and string literal stays byte-for-byte the same. That includes the expected stylesheet size, the focus chain list and the hex reports, so the tests assert exactly what they asserted before. Only whitespace and brace placement change, so compiled behaviour is the same.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and every test passes as before. The formatter should then report no further edits on these files. Every function with a multi-line body should open on its own line, and class heads, one-line bodies and lambdas should be unchanged. If the project runs a format check, it should go quiet for these files.